The panel sources do not follow one layout. Short function bodies sit on the same line as their signature, and several statements run past the line width the rest of the code keeps to. Every function body should start on its own line, and over-long lines should wrap the same way everywhere. That makes the code easier to read and review, and stops formatting noise from showing up in unrelated edits. Behaviour must stay exactly as it is.

In this file, Succeeded and the property accessors GetPropertyType, IsPropertyHidden and IsPropertyReadOnly each put their whole body on the signature line. GetPropertyName just above already uses the multi-line form, so the file is inconsistent with itself. The related sources have the same problem: one-line bodies such as ReadFlag, OnAttached, OnUIThread, Text, Decimal and Hex16, and long calls, conditions and test assertions that exceed the width. One continuation line is also off by a single column. The cause is probably the formatter configuration, which still allows short functions on one line and probably uses a wider column limit. Hand-editing a single file would not hold for long.

I will change the formatting rules and reformat the affected sources, rather than tidy only the spots I notice. Each function returns exactly what it did before; only whitespace and line breaks move. No test can observe a behaviour change here. What I need to confirm is that everything still builds, that the existing panel and property-handler tests pass unchanged, and that running the formatter again leaves these files untouched.